This window's header still uses the old designer-style member names (Panel1, tv, DBGrid1, dt1, acrun, lbMissing and so on), unlike the rest of the code, which uses the m_ prefix. It also keeps many widgets and components as members even though they are only needed while the window is being built. On top of that, it overrides FormClose only to free the window. I want this window brought in line with the main window and the opener program window: consistent member names, only the state that the handlers actually use, and the same close behaviour as the other forms, with nothing visible changing for the user.

Today the header declares thirty-six members under their designer names. They include the layout containers (Panel1, Splitter1, ScrollBox1, Splitter2), five static labels, ImageList1, four data sources, four cursors, ActionList1, the acrun action and the fields the handlers read. It also overrides FormClose. The sibling opener program window's FormClose only sets the action to Free, and this override probably does the same. The main window and that sibling are already moving to m_ names. The opener window is also moving onto FormWindow, which takes over centring and closing. This window is now the odd one out.

My plan is to keep as members only what code outside the constructor touches. That means the tree, the grid, the dt311 scroll area, the edits, the lookup combo, the memo, both buttons, the dialog, the acrun action, the four cursors, the data sources behind dt3 and dt4, the four fields, and the missing-file label. The panel, both splitters, ScrollBox1, the labels, ImageList1, DataSource1, DataSource2 and ActionList1 become locals in the constructor. Each one still needs a parent so that it lives as long as the window. Renaming alone was also an option, but it would leave the header claiming that these objects matter after construction when they do not. Fewer members also means fewer dangling names to keep in sync.

I am dropping the FormClose override on the assumption that the base class frees the window on close by default. That is what the opener window now relies on when it drops its own override. I still need to check this window's base class and whether it should also move to FormWindow. If the default is anything other than freeing, closing would leave the window alive, so this needs confirming before the override goes.

Object names must stay the same even as the C++ names change. In the main window, for example, m_splitter1 still calls setObjectName with "Splitter1". Anything that looks children up by name, such as saved splitter state or styling, should keep working, so I will keep every setObjectName string exactly as it is. The source file needs every use renamed: the handlers that read m_dt3filepath, m_dt4exename and the file-type ids, the m_fileChecks wiring, and the m_checkSoon timer path. Any place that reached DataSource1 or ImageList1 later has to be moved into the constructor first. If a handler turns out to need one of them, it stays as a member.

A test should open the window and check the following:
- The tree, the grid and the detail editors are populated from their cursors.
- The run action still launches through the dt4 exename lookup.
- The missing-file label updates after the deferred check.
- Closing the window destroys it, so a destroyed signal fires.
- The child object names, such as "Splitter1", are still findable.